When I click the incoming-call popup or any other floating overlay during a meeting, the meeting window loses focus. Its hover handling, statistics and auto-hide behaviour then stop until I click back into it. Clicking an overlay should leave the meeting window active so that these keep working.

CallWidget is a frameless, stay-on-top Qt::Tool window. It already sets WA_ShowWithoutActivating, so simply appearing does not steal focus. A mouse click is different: it still activates the popup, and the meeting window becomes inactive. The meeting window's cursor poll probably runs only while that window is active, so hover, statistics and auto-hide freeze after any click on the popup. Adding Qt::WindowDoesNotAcceptFocus to the window flags tells the window system never to give this window focus, clicks included. I prefer this to re-activating the meeting window after each click, because that would cause flicker and races.

The same problem exists in QTopWidget, QStaticsWidget and VideoControlWidget, so they get the same flag. One edge case: CallWidget can no longer take keyboard input, so I need to check that nothing on it relies on typing or key shortcuts. A test should confirm that clicking CallWidget leaves the meeting window active and its cursor poll still running. How the flag behaves may differ between platforms, so that should be checked on each one.